After extraction, the post-extraction command runs a program and opens files that the self-extractor has just written. Today nothing stops another process from deleting, renaming or rewriting those files before the command starts, so the command can end up running something the archive never contained. The command's program and the files its arguments name should stay fixed from their creation until the command has started. Other extracted members should be left as they are.

Right now every member goes through platformCreateOutputBelow. On Windows that opens with share mode 0 and CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. The file is closed once it has been written, and from then until runPostCommand it is open to anyone. I want a second creation entry point, platformCreateHeldOutputBelow, declared next to the existing one. The extraction code picks it when commandNamesFile says the command names the path. Windows keeps a read handle that allows read and write sharing but not delete sharing, which also pins the folders above the file. When IsUserAnAdmin is true it adds an access list that only administrators can write. To open that second handle, the output itself has to share reading. Holding files for the whole pass is not an option, because only the command's files need it.

The number of held handles has to be bounded. I pick 16, and any further files are created without a hold. platformReleaseHeld runs after the command has started. It also has to run before a failed member's file is deleted, since a held file cannot be deleted. The POSIX side only records the held names so the command record can show them. A test should check that exactly the named files are held, in archive order, that names compare case-insensitively and with either slash, and that a failed pass releases them.